When the protection options are confirmed with OK, the away and close delays start counting immediately, even while the user is still working in the program. The notebook can then lock or close under the user's hands. These delays should only measure time away from the program.

Right now ApplySecurityFields stores the two delays in the header, then calls SetAwayTimer and SetCloseTimer. Away is enabled when the notebook has bfEncrypted and AwayTime is nonzero, and close is enabled when CloseTime is nonzero. The trouble is that this runs on OK of the dialog, while the user is active in the program. Both delays are supposed to count inactivity, so starting them here means the notebook can lock or close while someone is typing. The fix is to keep the header updates and stop touching the timers in this function. The timers should start only when the program is left, and they should read the stored values at that point.

I could instead compute whether the program is currently active and start the timers conditionally. That duplicates the leave logic, though, and it risks the timers drifting from what leaving does. I still need to check that the leave handler really reads Header.AwayTime and CloseTime fresh each time, and that it keeps the encrypted-only rule for away mode, since this function will no longer apply that rule. If a timer is already running when OK is pressed, it probably keeps its old interval until the next leave, and that needs a look. The header comment changes to say that the timers start when the program is left. A test should confirm that OK in the options dialog starts no timer, and that leaving the program afterwards starts both timers with the new delays.